The node now collects Bluetooth peripherals and hands them to the panel, but the panel's HTTP API offers no way to see or change them. Operators want peripheral endpoints in the panel so they can inspect and manage these devices remotely. Changes made there should need the same write permission as the panel's other mutating routes.

NewPanelWithPeripherals builds a router and mounts several route groups on it. Each group takes a shared, const endpoints struct that carries its dependencies, and writes in the group just before go through s.requireWrite and s.source_writes. PanelOptions is gaining a peripherals collector, which Run::start fills in, but nothing in the panel reads it yet. I'll follow the same pattern: include the peripherals header, then call AddPeripheralRoutes with a PeripheralEndpoints struct. The struct gets s.opt.peripherals as its collector and a require_write lambda that captures s by reference and forwards to requireWrite. Registering the routes inside the router means they sit behind the outer middleware, the request log and the panel protection, instead of needing their own wrapping.

The collector may be empty, so the route handlers probably have to answer sensibly when it is null. That needs a look in the peripherals route code. Tests should pin down three things: a write attempt without write access is rejected, reads succeed, and a panel built with no peripheral collector neither crashes nor serves stale data.